The JSON and text test fixtures each repeat the same setup. Each creates and destroys a fresh arena per test, keeps an arena pointer, and has its own error_of helper. This duplication should be shared once, so that arena-backed test suites stay consistent and new ones are cheap to write.

JsonTest derives directly from testing::Test. Its SetUp calls vexla_arena_create(0), its TearDown calls vexla_arena_destroy, it holds a VexlaArena* member, and it defines error_of for VexlaJsonResult. TextTest carries a near-identical copy, with only the result type different (VexlaTextResult). The shared test helper header already exists for running bodies in a runtime context, so I'll put a common ArenaTest base there. Making error_of a template over the result type lets both result structs use one helper, since each only needs an `error` member that can be null. The tests keep calling error_of and arena unqualified.

JsonTest then inherits from ArenaTest and drops its own lifecycle, member, and error_of. It keeps items_of and nested, because items_of reads `count` while the text one reads `number`, so they don't merge cleanly. The header needs gtest included now. No behaviour changes. The existing tests passing unchanged is the check.